When a data file is cut short inside its member or point records, the document opens it without any message. The missing records silently take their default values, so the user has no sign that the file is damaged. This applies to a plain open and to an append. The file should still load as far as it reads, with defaults filling the rest, but the user should then see "数据信息错误！" exactly once. A file that simply ends after its first data set is not damaged. Views also need a way to tell that an update carries a newly loaded file.

Today `Load` picks `LoadAppend` or `LoadReplace`, and both go through `ReadFileSets`. That function reads the first set, then calls `ReadBaseline` for the second, and checks `ar.Failed()` to tell a read error from the end of the data. A short file is not a read error, so it comes back as `LOAD_OK`. `Load` then returns true with no message. The reader fills in the missing members and points with defaults, and nothing tells the user. The fix has to come from the reader, since only it knows whether the data ran out while it still expected announced records. I plan to give `CDataFileIO::ReadDataSet`, both the plain form and the form with a twin, an optional pointer that it sets to whether the data ended inside the records. The reader's own changes still need a look in that file.

In this file I thread that through. `ReadBaseline` takes a `bool& ended`, clears it, and passes it to the second read. A version-1 file, or one whose second set never starts, falls back to `CopyDataSet` and must not count as ended early. The comment should say that a file ending right after its first set has no second set. I expect the reader leaves the flag false when there is no header to read, but that needs checking. `ReadFileSets` gains an `endedEarly` out parameter, set when either set ended early.

I could add a new `LoadResult` value for this. But the load does succeed, and `LoadReplace`'s switch treats every non-OK result as something to refuse or report before touching the document. A separate member flag fits better. `Load` clears `m_loadEndedEarly` at its start. `LoadReplace` and `LoadAppend` set it only once the read has come back `LOAD_OK`. After the read-error and bad-data branches have had their say, `Load` shows `DOC_TEXT_BAD_DATA` and still returns true. That order matters. A read error returns false with "打开文件失败！" before the ended-early check is reached. A refused header or an unreadable first set still gives its single bad-data message and returns false. A failed append changes nothing but the flag, which stays as `Load` cleared it.

Views also need to know when an update brings a fresh load rather than an edit. I will keep an `m_loadCount`, bump it in both load paths before `UpdateViews`, and expose it as `GetLoadCount`. Only loads that took data bump it, so a refused append leaves it unchanged. The header comments for `Load` and `ReadFileSets` need to describe the new behaviour.

For edge cases, the check on `ar.Failed()` stays in front of any use of the flag, because an EIO mid-read can also look like data that ended. The append path must not set the flag before it knows the result is `LOAD_OK`. A file that ends exactly after its last record must read as complete, both for the first set and for the baseline.

Tests should pin down several things. In the reader unit test, I will truncate a small file with two members, one with two points with six-byte images and one empty, at every size from 28 bytes up to its full length. I will read it through both the memory archive and a file archive, with and without a twin. The reader must still succeed with `memberCount` 2 and report ended exactly when the size is below full. The test should start the flag at the opposite value so the reader has to write it either way. The reader fuzzer should check that both archives agree on the ended flags. The document fuzzer should compute a verdict from the reader alone. When the file is readable, the messages must be exactly one bad-data message if it ended early and none otherwise. When it is unreadable, there must be exactly one bad-data message.